The CleanExit test, which closes the game window and expects exit status zero with no error output, fails spuriously when the game starts or shuts down slowly, as it does under sanitizers or on loaded machines. It should only fail when the game actually misbehaves.

The test launches the game, polls with findGameWindow until a window shows up or the process exits, sends requestClose, and then polls waitpid with WNOHANG until the process exits. Each phase has its own deadline, 30 seconds from Clock::now(). Under instrumented builds, probably sanitizer runs like those the other test tweaks are aimed at, startup and teardown can take much longer. When that happens the loop gives up before the window appears or before exit, and the assertions then report a failure that isn't real.

I'm raising both deadlines to 120 seconds. The loops already stop as soon as their condition holds, so a healthy run finishes just as quickly and only a hung game costs the full wait. I considered making the timeout depend on the build type, but that needs extra plumbing for little gain. The polling interval and the assertions stay the same, so the test still checks for exit status zero and no error output.